Backups of transfer images all look alike today, so nobody can tell whether a file is what a read brought or what a write was about to send. Pruning to the newest hundred also goes by file name, so a clock that was once wrong can decide which backups get deleted. That can even remove the one just made. The backup names should say which kind they are, and pruning should follow when the files were actually made.

Today Backups::Keep takes only the image and a time. It writes "r7k-YYYYMMDD-HHMMSS-mmm.chann" and keeps the newest Kept backups by comparing names, since the timestamp format sorts. That breaks in two ways. First, the name does not say whether the image came from a read or was about to go out in a write. Second, a backup named by a clock that was once a year ahead outranks every later one. A fresh backup could then be pruned right after it is written. I am adding a Kind parameter, Read or Before_write, which becomes a "-read" or "-before-write" suffix. Pruning will go by each file's modification time, not its name, and it will always spare the file just written. Files named in the older form still count as backups and are pruned by their time. Other files in the folder stay untouched.

The callers have to pass a kind. The window registration picks Before_write when the window is a Form_Comm_Write and Read otherwise. The test that opens a backup uses Read. The retention test should plant a few backups with old modification times, some with names a year ahead and one in the old name form. After a hundred Keep calls it should check that those planted ones are gone. It should also check that each new backup exists right after its call and that two backups in the same millisecond both stay.